When a video window's size differs from the picture's size and the pictures are not a near fit or a whole-pixel enlargement, the player converts each frame at the picture's own size. The painter then scales it on the GUI thread on every repaint. Large or odd-sized windows therefore put per-frame scaling work on the GUI thread. Pictures should instead arrive at the window already at the window's size, so painting is only a copy. When the window is resized, the pictures that follow should come at the new size.

Today PictureFit::Choose returns Copy for near fits and Enlarge when NearestEnlarger::Worthwhile agrees. For everything else it returns PainterScale. The comment there gives the bench's reasoning: converting straight to the cell's size measured 2 to 9 times slower in libswscale than a plain conversion followed by a nearest-pixel painter scale. That comparison counts conversion cost only. It ignores that the painter scale runs on the GUI thread and is redone on every repaint, whether or not a new frame arrived. With many cells, or with repaints from resizes and overlaps, that cost lands in the wrong place.

I want the fallback to be a new Convert path. The port's conversion scales straight to the cell's size on the port's thread, and it only has to rescale when the cell's size changes. PainterScale stays in the enum, but only for the case where a picture was made for an older size and the window has since been resized. Draw keeps reporting Copy or PainterScale for what the painter actually did. Choose still prefers Copy and Enlarge where they apply, so Convert only covers the cases that used to fall back to PainterScale. I also have to update the header comment on Choose, which currently describes the bench's choice. The code that acts on Choose's result probably needs a look too, so that Convert really produces a cell-sized image on the port's thread.

In the MavroPictureFit table, the 160x90 and 480x270 rows change their second expectation from PainterScale to Convert. 640x360 still expects Enlarge, and the near-fit rows stay Copy. The first expectation in those rows is the painter's path for an unconverted picture, so it remains PainterScale.

I also want a live test. It plays a stream into a real widget, resizes it through several sizes (400x300, 1000x500, 1280x720, 300x170), and pumps until Presenter::PictureSize for the window equals the widget's size. That pins down that pictures follow the window rather than being scaled at paint time. At each size the test grabs the widget and checks that it shows more than 8 distinct sampled colours, so a black or blank window fails.